A sound stream's Close can run on any thread at any time. Today, if another thread has locked a half and is still writing into it, Close frees that half's memory under it, and the writer ends up writing into freed memory. The memory of a locked half should stay valid until its writer unlocks it, even after Close. Unlocking after Close should then hand the memory back and report failure.

Right now Lock_Half hands out m_memory[half].get() under the mutex, but the caller writes into that buffer after the mutex is released. Close resets both m_memory entries unconditionally. A Close on another thread in that window therefore frees the buffer while it is still being filled. Unlock_Half then sees !m_source and returns false, but by that point the damage is done. I can't hold the mutex across the write, because the caller's fill can take a long time and Close has to stay prompt. So I'll record ownership instead. A per-half m_lent flag is set in Lock_Half. Close skips resetting any lent half. Unlock_Half clears the flag, and if m_closed is set it frees the memory itself and returns false.

Unlock_Half now has to check the index before touching m_lent, and it must run the closed branch before the !m_source check. Otherwise a lent half would never be freed. I need to confirm that m_closed is set in Close and never cleared by a later Create. If it can be cleared, or if Create reallocates m_memory while a half is still lent, that path probably needs another look. The header comments on Lock_Half, Unlock_Half and Close should spell out this contract. A test should lock a half, call Close from another thread, write into the whole half, then unlock it and expect false with the memory released. A half that was never locked should still be freed by Close itself.